When the application starts today, it opens a bare, empty window titled "Tablora" at a fixed size, and nothing more. None of the real contact-sheet interface is reachable. There is no splash screen, no folder tree, no progress or options dialog, and no printing. Start-up should bring up the full working application: first a splash screen, then the main window with its dialogs, all connected to real printing, thumbnail loading and directory browsing, so users can actually make sheets.

Right now main creates a QApplication, sets the application name, and shows a plain QMainWindow resized to 924 by 625. The windows and platform pieces exist elsewhere in the project, but nothing builds them. I need main to create the concrete services: the Qt printer device, the canvas factory, the extension-based thumbnail loader, the POSIX directory search and the event pump. It fills a MainServices with them, including the underlying QPrinter, and hands that to T_Main. I also set the display name and the desktop file name so the window manager can match the app.

Ordering is the awkward part. The progress dialog, options dialog, message box and print dialog all take T_Main as their parent, so they can only be built after it. The messages and printDialog slots therefore can't go into the services struct that T_Main receives at construction. To fill them in afterwards, T_Main needs a Services() accessor that returns its own copy by reference. SetWindows then wires up the splash, processing and options windows. The splash is shown and repainted before the main window. It has to be raised again afterwards, because without a window manager it would end up behind the main window. A test should check that after construction the messages and print dialog are not null in T_Main's services, and that SetWindows receives all three windows.